When Read Radio or Program All cannot open the serial port, the user sees the generic port-in-use message. The real cause, such as a missing device or a permission problem, is only found by opening the port a second time. That second attempt can give a different answer than the first one did. The message should explain why the first attempt failed.

Right now, when readRadioCommand catches PortInUseError, it stores only the cause text in m_failure.cause and returns a PortInUse outcome. The MDI client then shows the standard messages. After that, showPortDetail builds a fresh cominit to probe the port and shows the error's detail in a separate NOTE prompt when the cause is not Busy. That probe is a second attempt, so its result can differ from the failure that actually stopped the read. It also means the user gets two prompts.

I'll record the cause at the point of failure. I'll add a portCause field to operationFailure and fill it with portInUseCause(failure). Per the field's comment, it is empty when another program holds the port. The client can then build one message with portInUseMessage(outcome.failure.portCause). radioProgramAll needs the same field set, and tuningConnection should use the shared message too. A test should check that a non-busy PortInUseError fills portCause and a busy one leaves it empty.